Today a bad --set is only caught after all stored settings have been loaded with the overrides already laid over them. An override naming no stored option, or giving a non-number for a numeric option, should be rejected up front with a clear usage error. Checks should run in command-line order, so the first bad --set is the one reported.

Right now LoadOptions hands each --set string to overlay.AddOverride and stops only if it is not NAME=VALUE. It then runs LoadSettings with the overlay in place, and afterwards walks overlay.Overrides() checking each entry's kind for Unknown and its valid flag. Those fields are probably filled in as a side effect of loading, so the store's validity depends on LoadSettings having run. Bad values may already be merged into settings and rows before we bail out. The order of reporting also follows whatever container Overrides() returns, probably keyed by name, not the order the user typed.

I want to check each assignment before it goes into the store. OverrideStore::ParseAssignment splits it. FindSetting looks up the group and name to get an optional SettingKind, and a missing kind means "unknown setting". For a number kind I mark the override as a number and check the value with ParseNumber. Only then do I Add it, and LoadSettings runs once at the end. This keeps the store free of schema knowledge instead of keeping the Kind/valid bookkeeping inside it.

The ID3/ prefix in messages for kCustomTagGroup stays. One thing needs a look: rows is passed to FindSetting before LoadSettings fills it, so I must confirm the lookup works with whatever rows hold at that point. OverrideStore also needs ParseAssignment, ParseNumber, Add and a number field, and AddOverride and Kind probably go.

Tests should cover:
- an unknown name gives the unknown-setting error
- a non-number on a numeric option gives the needs-a-number error
- text on a non-numeric option is accepted
- the ID3/ prefix appears in messages
- the first bad --set in command-line order is the one reported
- valid overrides still reach settings